When a `$lookup` carries a sub-pipeline whose `$match` filters the joined documents beyond the bare `$expr` join test, the translation turns it into a plain JOIN that brings back every related row. Callers receive unfiltered children as if the filter had been applied. Until such conditions are translated, the output should flag this case with a warning and an unsupported entry, so the host knows it must filter the children itself.

Right now `add_lookup` resolves the relation through `match_relation`, pushes a join entry onto `p.joins`, and returns. It never looks at the `$lookup`'s `pipeline` for extra `$match` conditions, so a child condition is silently dropped. The result looks complete even though the JOIN covers all related rows. Rendering the condition over the joined table properly is a bigger job. For now I want to be honest in the output: append a warning to `out.warnings` and a structured entry to `out.unsupported` that carries the `as` name and a `childCondition` code. That way the host can detect the case by code and not only by reading the message. It matches how `has_child_paging` already inspects the pipeline for another feature.

The detection needs care. A `$match` whose only key is `$expr` is the join test itself and must not trigger. Any other key in a `$match` object counts as a real child condition. A pipeline that is missing or is not an array, stages without `$match`, and a `$match` that is not an object all mean no condition. I still need to check that callers and serialisers accept this new unsupported code. Tests should pin down four cases: an `$expr`-only `$match` gives no warning, an extra field gives exactly one warning plus an unsupported entry naming the `as`, no pipeline gives nothing, and the join is still emitted in every case.